Our stall tests check the same thing twice, in two ways. Stalls within the catch-up bound are compared against the trace written out from the rule. Stalls beyond it are compared against a separate tick-by-tick replay of the ideal clock, shifted by hand by the stall length. That gives two references that can drift apart, and two fixtures that say nearly the same thing. I want one stall test, run for both groups of cases, that judges every stall against the rule's own time line. The lateness check should apply only where the bound promises catch-up.

Today there are two fixtures, StallWithinBound and StallBeyondBound, both parameterised on StallCase. The within-bound test takes its expected trace from the by-the-rule writer and compares it with same_trace. It then checks that each wake-up carries at most one change, and that the trace passes as_the_rule_allows for the stall. The beyond-bound test works differently. It builds its reference with run_tick_by_tick, which drives a SimulatedWindow in 10 ms ticks and slots clicks in after the tick due at their time. It filters that with control_operations, then pushes every event at or after the stall's wake time later by late_ms. It also counts the events that fall inside the stall and asserts there is at least one.

The weakness is that the second reference is a separate model of the session that nothing else in this file needs. The hand-shifting in that test encodes "resume from now" as its own arithmetic, apart from the rule. If the rule's treatment of an overdue change moves, the two suites could disagree about what a stall past the bound should look like, and each would only confirm itself. The rule writer is meant to be the one statement of how the learner should see the session, and the beyond-bound case belongs in it too.

So I fold both into one fixture, Stalled, with a single test that says what holds for any stall. One change arrives late, later changes each come in their own wake-up, and all of them come at the times the rule gives. The two instantiations become WithinBound and BeyondBound, keeping their existing case lists, so the case names read as which side of the bound they are on. I drop run_tick_by_tick, since the beyond-bound test was its only user here; I still need to look for any other caller before deleting it. The alternative is to keep the tick-by-tick reference and make the within-bound cases use it as well. That would make the simulated window the source of truth instead of the rule, which is the wrong way round for a test of the scheduler.

The one part that does not carry over is as_the_rule_allows. Within the bound it checks that the lateness is made up in the hidden halves and pauses and that no time is skipped. Beyond the bound the time line deliberately restarts from the wake-up, so that promise does not hold. I guard it on milliseconds(c.late_ms) <= TickScheduler::catch_up_bound. That ties the split to the scheduler's own constant rather than to which instantiation a case sits in, so a case placed in the wrong group still gets judged correctly.

Edge cases: a stall exactly at the bound counts as within, following the <=. The hour-long suspension depends on the expected trace running long enough; run.run already extends the length by late_ms. I lose the explicit check that a beyond-bound stall covers more than the overdue event. The rule-based expected trace has to show those steps coming one per wake-up, and most_changes_in_a_wake_up being 1 catches a burst. The by-the-rule writer probably needs to handle beyond-bound stalls for this to pass, and I should confirm that it does.

The test then pins down three things for every case. The trace equals the rule's trace with the stall applied. No wake-up carries more than one change. And, only within the bound, lateness is recovered without skipping time. The ASSERT_GT on stall.wake_ms stays, so a stall that never fires cannot pass quietly.